The range shapes ("5-10 км", "від 5 до 10 км" and the rest) are shared only by ranges whose mark after a number is a captured noun. Percent ranges, which end in a bare "%", repeat the same shapes by hand and drift from them; "від 5% до10%" is the example. I want one set of shapes for every range kind, with temperature ranges matching exactly as they do today.

The four temperature patterns, kFromToBoth, kDashBoth, kFromTo and kDash, hand the raw *TEMPERATURE_UNIT_PATTERN to the shared builders. Those builders currently take a noun alternation and probably add the spacing and the capture group around it themselves. The builders are being changed to take a complete mark instead: the optional whitespace plus whatever follows the number. That is what lets a sign like "%" with no group go through the same shapes. Once that happens, passing the bare alternation would drop both the whitespace and the group. Matches would shift, and so would every group index after them.

So I add a small temperature_mark() that wraps the alternation as a noun mark and use it in all four patterns. This follows what the currency and unit files do, and it keeps one definition instead of four inline calls. The tail, temperature_end_guard(), stays as it is.

I still need to check that the group order (left boundary, numbers, marks) matches what the temperature extraction reads. range_scale must still reject a bare small c or с so "за 5-10 с" stays seconds.

Tests should cover "5°C-10°C", "від 5°C до 41°F", "від 5 до 10 °C" and "5-10°C", each with the same captured numbers and units as before.